When search results are re-sorted or redisplayed, the results tree is rebuilt by inserting one row at a time. With many results this is slow, and the UI can stall. Rebuilding the list should be fast even for large result sets.

Today sort_and_show_results sorts the results by the chosen column and then calls tree_clear on "tr_search". After that it calls tree_insert once per result, at position -1 under parent 0. For a Qt tree widget, each insertion is a separate model and view update, so a large result set costs many separate updates. The fix is to build all the rows first and hand them over in one call, which a toolkit can apply as a single insertion. Qt's addTopLevelItems does that.

I am adding a virtual on View that takes a vector of text/image rows. Its default falls back to tree_insert, so other backends keep working without changes. QtView overrides it. The override has to keep the same bookkeeping tree_insert does, and I still need to check that against tree_insert. That means assigning next_item_ ids, storing UserRole data, filling items_, and applying an icon only when the image index is in range.

I build the rows before clearing the tree, so the tree is empty for as short a time as possible. A test should check that order and text match the sorted results, that icons are right, and that item ids still resolve afterwards.